The front end's window tests only fake the root daemon. They open a bare port under its name, and that port answers nothing. So the tests never show that the front end really finds and talks to a live daemon. They should run the real staged daemon instead.

Today the fixture's openDaemonPort creates a LocalMessagePort named "Junkward 5 Daemon" in system scope, with a handler that returns an empty QByteArray. MainController::daemonPortExists only tries RemoteMessagePort::connect to that name, so a stub is enough. I'm moving daemonPortExists onto JKW5FrontEndCommunicationCenter. It checks existsRemoteMessagePort, calls checkForDaemonStatus if that is false, then checks again. The stub probably can't satisfy that path, and communicationIdentifier now comes from the center too. So the fixture needs a real daemon. A helper named startDaemon will launch junkward-daemon through testsupport::Program, with its socket inside the sandbox's runtime dir. It will wait until a RemoteMessagePort can connect, because the process starts asynchronously.

Every caller gets renamed: this window test's start helper, the wait-then-show test, and the engine fixture. The window test should still pin down what it already checks. The window stays hidden and Export Settings stays disabled until the daemon is up. Then the window appears titled "Junkward X5 - Junkward" and the action becomes enabled.